Save As has two ways of writing files it should not. With the stick a program was read from taken out, choosing the program's own name in the Save As dialog writes into the empty mount point, and the title loses its changed mark. That should be treated as a plain save: write nothing, say why, keep the changes. Separately, Save As can write a file that a call of the old program, or of another main program in the target folder, would then read. Afterwards that program opens with the wrong text, or its next save leaves its own file stale. Such a Save As should be refused, or asked about first.

Today a Save As to a path that resolves to the program's own file is recognised as a save of the program only when that file can still be identified on disk. The alias case works because the main file is a link in a folder that still exists. When the whole program sits at the stick's root and the stick is out, the dialog's offered name points into an empty mount point. Probably nothing matches by identity there, so the save falls through to the "user chose a place" branch and writes. I want that case compared by name as well as by identity, so it takes the same disk check as a plain save. It should give the same ReadFromAnotherDisk message, leave the document modified and keep GetPathName. In the stick test, the step that used to Save As onto main with the stick out and expect success has to change. It should now expect zero, an empty stick and the message. The "Save As into the empty mount point" behaviour then needs a name other than the program's own, so I use NEW.MPF. That Save As renames the calls, and its message lists PROG1..10 -> NEW1..10 followed by "...".

In the own-file test I extend the cases with a third one, the program lying on the stick itself. I loop the stick-out check over both the plain name and the alias name. The expected message differs: LinkReadFromAnotherDisk where the main file is a link, ReadFromAnotherDisk of the stick otherwise. After the stick is back, is_symlink(main) should equal whether the case is linked.

The second problem is the guard against overwriting the old program's sub-program files. Today it only covers a new file that sorts ahead of another-case spelling. The look-up order is what matters: a call's own spelling first if the folder lists it, otherwise the first name in byte order that matches ignoring case. So Prog.MPF saved as Prog.mpf would write Prog1.spf, which Prog1 then reads even though it read PROG1.SPF before. Calls with no file are exposed too: PROG12 in PROG1.MPF would pick up PROG12.spf from a save as PROG.MPF. The same goes for a line like PROG1 in P.MPF, and for a whole text saved as PROG7.spf when PROG7 had no file. That last one is the whole-text refusal, kMsgSaveAsIntoFileOfOldProgram; the others are kMsgSectionIntoFileOfOldProgram.

Other main programs in the target folder face the same risk. A program whose name differs from the new one only in case (PROG.MPF beside prog.MPF) should be refused with a message naming the file, that program and the call. One whose calls would read new files (PRO.MPF taking PRO11 and PRO12 from a save as PRO1.MPF) should get a question listing each call, its program and the file. Reading every program of a big folder would be costly. Only programs whose name, ignoring case, begins the name of a written .spf file can call it, so only those need opening, with one folder listing reused for every look-up.

The old-program test becomes a table of folder contents, old main, target and expected refusal, with null meaning the save goes ahead. The check that matters is that the old program, reopened, shows the same Lines and the same sub-program paths as before. On refusal the prompts must be exactly the one message, the folder must be unchanged and the document still modified. Where the save goes ahead, PROG1.spf must carry the edited text.

Edge cases I still need to check are FAT, where spellings name one file, and case-keeping file systems, where other1.spf is a separate file. An identity comparison handles the FAT case.